The handheld page form looks up its ten Store, Recall and protect controls at runtime by building object-name strings. If a name in the Designer form is changed or mistyped, the lookup quietly returns null, and the failure only shows up later when the widget is used. The form should get these controls in a way that the compiler checks, so a renamed or missing widget breaks the build instead.

Today the TForm4 constructor loops over handheldpage::kCount. For each index it calls findChild with names like "P%1Store", "P%1Recall" and "P%1protect", then stores the results in store_, recall_ and protect_. Right after that, each store and recall button goes into pageButtons_ with ids i and kCount + i. If a lookup fails, a null pointer goes into the group. The generated ui_ object already has a typed member for every one of these widgets, so the string lookup adds nothing and hides mistakes.

I am filling the three arrays from ui_->P1Store through ui_->P10Store, the matching Recall members, and P1protect through P10protect, before the loop runs. The loop keeps its job of adding buttons to the group. The ids stay the same because the list order matches index order. This assumes kCount is ten. If the array size is declared from kCount in the header, the initializer probably fails to compile on a count mismatch, but that still needs a check. TForm3 gets the same treatment for its Image, Label and Button lookups. A test should confirm that every entry in store_, recall_ and protect_ is non-null and that the group ids match the expected buttons.